The Qt front end's sources no longer follow one layout. Some lines run well past the usual width. Short functions sit on one line in some places and are spread over several in others. Several case labels share a line, continuation lines are misaligned by a column, and include blocks are in no particular order. Each edit therefore brings unrelated whitespace churn, and reviews get harder to read. I want this file, and the other Qt sources with it, brought to a single consistent format with no change in behaviour, so that later changes show only real edits.

The Qt_Ui implementation works, but its layout is uneven. Send_To_Editor, Process_Pending_Messages, Scan_Code, Sleep_Milliseconds, Input_Source_Text and Focus_Input_Source keep their bodies on the same line as the signature, while neighbouring functions such as Request_Application_Terminate use braces on separate lines. The Choose_File signature, the loop that builds the filter list, the ternary choosing between getSaveFileName and getOpenFileName, and the window-mode branch in Wait_For_Key all run past a 100-column width. The continuation of the Print_On_Object parameter list sits one column off from the opening parenthesis. The includes are grouped loosely: QMessageBox and QScreen come before QElapsedTimer, and the POSIX headers poll.h and unistd.h trail after cstdio.

None of this is a bug. The cost is in maintenance. When someone touches one of these functions and runs a formatter, or their editor reflows a line, the resulting change mixes real edits with whitespace. The fix is to apply one formatter pass over the whole Qt tree at once, so this file and the text-object, lexer and event-script sources all end up in the same shape together.

I prefer a mechanical reformat to tidying by hand. A hand pass would leave the next touched file inconsistent again and would invite small judgement calls, such as whether a particular one-liner "deserves" to stay short. The rules I am applying are these. Lines wrap at 100 columns. Function bodies never share a line with the signature. Each case label gets its own line, which is what the lexer's description switch and the Caption switch need. Wrapped arguments align under the opening parenthesis, and ternary branches align their colon under the question mark. Includes are sorted within a block. With the formatter's include ordering, the .h system headers end up ahead of the Qt headers, and cstdio and algorithm sort after the Qt names. That ordering probably comes from its case-sensitive sort and category rules rather than from any intent. I will accept whatever order it produces instead of fighting it, since none of these headers depend on one another.

The main risk in a change like this is breaking something by accident. Include reordering is the one part that could matter in principle, so I will check that no header here relies on another one having been included first. poll.h, unistd.h and the Qt headers are self-contained, so moving them should be harmless. Everything else changes only whitespace and line breaks. No token is added, removed or reordered within a statement. The conditions in Wait_For_Key, the filter-building loop bounds, and the save/open selection all keep their exact expressions.

Other files change along with this one for the same reason. The caption/text source gets sorted includes, a wrapped To_QString, and split case labels. The syntax lexer gets its switch expanded and its ternary alignment fixed. The event-script driver gets its QMouseEvent construction and key computation rewrapped. Any other Qt source the formatter touches should be included in the same pass, so the tree reaches a fixed point in one step.

There is no behaviour to pin down with a new test. What I need to confirm is that the project still builds cleanly and that the existing tests, including the scripted event runs, behave as before. I also want to check that running the formatter a second time produces no further changes. If it does, some configuration is fighting the code, and that should be resolved before this goes in.